During a generation run the worker reports progress far more often than anyone can read it. Today every report becomes its own posted event to the window, and in the console every report triggers a redraw. A fast run can flood the window's event queue, leaving the dialog sluggish or unresponsive and repainting status text nobody sees. The status display should keep up with the run at a steady, readable pace. A new first line and the end of the run must still show up at once, and the end must never be lost.

Right now `PostStatusMessage` runs on the worker thread and posts a fresh `CStatusEvent` carrying code, text and percent for every single message. `event()` hands each one to `OnStatus`, so the GUI thread does one unit of work per worker report, however many there are. The console runner does the same thing with a deque. It wakes every 200 ms or on the first push, swaps out the whole batch, and calls `Draw()` from inside `Show` for each interactive message. The cost grows with the number of reports rather than with time, and that is the problem.

I want the worker to drop its messages into a shared mailbox, `CStatusMailbox`, that both front ends use. Its `Post` returns whether the reader should be woken now, which the header comment ties to a first-line change and to the end of the run. Everything else waits for the next look. For the dialog, `CStatusEvent` becomes a bare wake-up, and a `QTimer` at `STATUS_INTERVAL` is started in `OnStartStop` and connected to a new `TakeStatus`. That method drains `Take()` and feeds each message to `OnStatus`, which now takes a `CStatusMessage`. I could have throttled posting on the worker side instead, but then the final state could be lost. A pull model guarantees the last values arrive.

The tricky case is `STATUS_FINISHED`. `OnStatus` may close the window, so `TakeStatus` stops the timer first and returns straight after handling it, never touching later messages or `this`. In the console, `Show` now reports whether anything visible changed, and `Draw()` runs once per look. A test should post a burst of progress messages and check that only a few wake-ups are queued, that line changes and the finish still arrive, and that the finish is always handled, even when it shares a batch with other messages.